The trigram reference window decides whether closing it should end the child-window guard by checking a global "translation viewer is open" flag. Anything that opens the reference has to keep that flag correct, and its tests must reset and set it by hand. I want the reference to end its guard on close, whether by the close button or F12, with no knowledge of the translation viewer. When the viewer opens the reference, the guard must still stay on after the reference closes, because the viewer is still showing.

Today the reference's tests include the translation viewer header only to reach `TranslationViewerOpen`. An `init()` slot clears it before every test. The close test is data-driven over `viewerOpen`, `byKey` and an expected `guardEnds` count: 1 when opened from the main window, 0 when opened from the viewer. So the reference itself probably reads that global when it closes and skips ending the guard. That ties a leaf window to one particular caller through shared mutable state.

The reference is already handed a guard end by whoever opens it, since the rig counts `guardEnds`. The cleaner fix is to leave the choice with the caller. The main window passes a real guard end, and the translation viewer passes one that does nothing. The reference then always calls what it was given. I prefer this to keeping the global with a better name, because the flag is easy to leave stale if the viewer closes oddly, and the reference should not know who opened it. This fits the wider move away from loose shared state elsewhere, such as string music states becoming a typed `MusicState`.

With the flag gone, this suite drops the viewer include, the `init()` reset and the `viewerOpen` column. Both the close button (`Command1`) and F12 must hide the window and end the guard exactly once. The "guard stays on when opened from the viewer" case belongs in the viewer's own tests, and I still need to check that it exists there. I also need to remove any remaining readers or writers of `TranslationViewerOpen`.